At high quality the tempo stream uses the same stretcher as standard quality, so a pitch shift combined with a tempo change is not tuned precisely. High quality should shift pitch to within a fraction of a cent. At either quality, the output length must still match the tempo exactly, to the sample.

Today the stretcher side only wraps SoundTouch, with its own settings and a private Side helper that tells which side of 1 the resampling factor is on. I want sqHigh backed by Rubber Band's finer engine in real-time mode, with the channels analysed together. Real-time mode matters because it keeps no history of the whole input, so its pace does not depend on file length and the ratios can change mid-run. Side moves to a shared helper because the new stretcher also needs a restart when pitch times rate crosses 1. Rubber Band has delay, so Finish pads with silence before the final process call. That padding risks extra or missing frames, which is why length is the thing to pin.

The test runs both qualities on ten seconds of stereo 440 Hz at tempo +20 and pitch −2. It expects exactly 367500 frames, which is 441000 divided by 1.2. Only for sqHigh, it estimates the frequency, skipping a second at each end to avoid edge effects. It then requires the error against 440·2^(−2/12) to be within 0.1 cent.